The help page's percentages and the forecast's points come from snprintf, so under a locale whose decimal mark is a comma they print "12,5" rather than "12.5". They should show a point in every language. The help's key table should also list Space next to Enter for playing the next week.

Percent in the help text formats share * 100 with snprintf "%.1f" and then trims a trailing ".0". Points in the forecast code uses the same call. snprintf follows the C locale's decimal mark, so under a comma locale the output is "85,5". The trim then never matches either, and a whole number keeps ",0". NumberText already writes a point in every language through std::to_chars, but it chooses between shortest and exponent form, not a fixed count of decimals. So I'm adding a sibling in the numbers module, DecimalText(value, decimals), that calls to_chars with chars_format::fixed and returns "0" if the call fails. Both snprintf callers switch to it, and their <cstdio> includes can go.

The buffer needs to hold huge values in fixed form. 1e300 with one decimal is 303 characters, and a 512-byte buffer covers that. Tests should pin exact rounding ("12.25" → "12.2"), a kept ".0" for 3, negative rounding ("-0.16" → "-0.2"), and the 1e300 length. While I'm in the help, the Enter row becomes "Enter or Space". The key handling probably needs a look to confirm Space actually plays the week.